The rule for whether a key press counts as typing is written out twice: once where a single typed character is worked out, and again in the text box key filter, which also has to notice keys that type several characters at once, such as an emoji. The two copies already differ in shape and can easily drift apart, so a key could count as typing in one place and not in the other. I want one shared definition of what a key types, used by both, with today's behaviour kept.

Right now TypedCharacter treats the keypad decimal as '.', and otherwise takes key.text() only if it is exactly one printable character with no shortcut chord held. TypedTextFilter::keyPress repeats most of that test inline but drops the one-character limit: it treats any non-empty printable text without a shortcut chord, or the keypad decimal, as typing, swallows it, and then asks TypedCharacter for the single character to feed to m_accept. So the keypad and chord checks live in two places, and only a comment explains why the filter's version is looser.

I'll put the rule in one helper in the anonymous namespace that returns the text a key types, or an empty string for editing, moving and shortcut keys, with the keypad decimal turned into ".". TypedCharacter then just returns the front character when that text has length one. keyPress returns false on empty text and calls m_accept only for one-character text, so multi-character input is still taken as typing but never inserted. I'd rather do this than keep keyPress calling TypedCharacter after its own check, because that way the check runs twice and the two copies are what can drift.

This should not change behaviour. The paste and unused-moving-key early return, the room-for-it check against m_maxLength and the Full::UnlessSelected case stay as they are. Tests should pin down that the keypad decimal gives '.' in both paths, that a multi-character printable key is swallowed without inserting anything, that chords and non-printable keys fall through, and that a plain digit is still inserted when there is room.